When a scale workpage is generated with several rows, each starting on a different key, a screen reader should announce every answer box as belonging to that row's scale. Today the spoken text is not checked to follow the new row's starting key. Blind users need each box to say which scale it belongs to.

The test already draws a page with three rows. It checks that the left-hand labels match drawn.startingKeys and that each place's ScaleTicks question starts on the row's key. It never looks at the accessible text of the boxes in a place. So a box could still speak a stale or default scale name, for example the first row's, and nothing would catch it. I'll probably need to make the spoken text for each element be built from that row's starting key. I still need to look at how it is produced now.

In the test I'll take a reference to each AnswerPlace. For every name in place.elements I'll find the element with named(made->window.elements, box). I'll then assert that spoken() begins with the row's key followed by " scale, ". Checking with rfind at position 0 pins down only the prefix, so the wording after it stays free.